Loading a user's chat phrases opens and scans the whole phrase file once for each key it reads, which is one read for every phrase. The file should be read once per list. If the path is anything other than a regular file, such as a FIFO or a folder, loading must not hang and must give empty lists.

Right now LoadPhrases clears both lists and returns early when QFile::exists(path) is false. Otherwise it calls ini.GetIniKey for "num" and then once for each numbered phrase in the Phrase1 and Phrase2 sections. Each of those calls reads the file again. The existence check is also too weak: something can exist at the path without being a regular file. A FIFO would pass the check and could block the read.

The ini layer is gaining a GetIniSection that returns an IniSection, built in one pass, whose key() gives the same answer GetIniKey would. It will only read regular files. I'll use it once per list and drop the QFile check and its include. A missing or odd path then yields an empty section, num parses to a count of zero, and the lists stay empty. Clearing the lists first stays as it is, and so does stripping QChar(0) from each phrase. A test should cover a phrase file read in one pass, a missing file, and a FIFO at the path, checking that both lists come out empty and nothing blocks.